Starting the program while another copy still holds the single-instance lock makes it give up at once. That breaks updates. The installer replaces the program and starts the new version while the old process is still finishing, so the new copy sees the lock as taken and quits. When started for an update, the program should wait a while for the old instance to exit before giving up.

Today InstanciaUnica opens the lock file and tries flock with LOCK_EX | LOCK_NB once. It retries only on EINTR. If the lock is busy (EWOULDBLOCK), it closes the fd and reports the instance as occupied. I want a configurable wait. It defaults to zero, so normal launches behave exactly as now. When set, the check retries once per second until it succeeds, hits an error other than EWOULDBLOCK, or uses up the configured number of tries. A blocking flock with a timeout would need signals or a thread. A short retry loop around the existing non-blocking call is simpler, and it keeps the EINTR handling and the errno-based "occupied" result after the loop unchanged. Negative values clamp to zero.

The setter DefinirEsperaInstancia has to be called before the instance check runs. The startup code probably should scan argv for the installer's wait argument (a constant from the installer header) and set 30 seconds. Waiting really sleeping would make tests slow, so I'm adding a hook, DefinirPausaInstanciaNoTeste, that replaces the one-second sleep. A test should hold the lock from another fd and check that no pause happens with zero wait. With a wait of N it should see exactly N pauses before failure. If the holder releases the lock inside the pause callback, the next try should succeed.